Page URLs in the index's page data are cleaned badly today. '|' becomes %7C, but control bytes, spaces, quotes and angle brackets turn into plain spaces or pass through unchanged, and this can break the double-quoted attribute the search prints the URL in. A URL cut to its length limit can also end in the middle of a %XX. URLs should percent-encode such bytes and never be cut inside an escape.

The indexer's data_field treats URLs and text the same way, with a url flag that only changes how '|' is replaced. For URLs I want the offending bytes percent-encoded, using the same upper-case %XX form that page_url in this file already writes. The natural move is to pull the three appends out of page_url into append_percent_encoded, declare it in the header next to page_url, and add kPercentEncodedBytes for the escape width. page_url then calls the helper, and its output stays the same. The indexer calls the helper for its own byte set, which differs from page_url's, so sharing only the encoder fits better than reusing page_url itself.

Edge cases: when utf8_prefix lands inside a %XX, I back the cut up to the '%'. Tests should pin down that page_url still encodes ' ' as %20 and 0xC3 as %C3 and leaves "-._~/" alone. They should also check that a URL cut at a limit falling inside an escape drops the whole escape.